The registry window is one large class that reaches directly into dozens of child widgets of its four stacked panels: start, code check, subject grid and editing. Every panel move therefore sets toggles, text boxes and covering frames by name. It is also tied to the main window, whose header labels it reads and writes itself. This makes the window hard to follow, hard to test without poking at widget internals, and hard to reuse. I want each panel to manage its own widgets while the window only moves the operator between panels. The behaviour the operator sees must stay the same.

Today frmAnagrafe holds every widget of every panel as a member. ClearRegistryFields walks fifteen QLineEdits by name and zeroes four toggles. EnterManagePanel shows the covering Frame6, releases Check8 and Check4, and focuses Check6. enterPickMode takes the other mode's ToggleButton as a parameter so it can release it, disables Text13 and writes the mode into Cmd2. Each handler also opens with a guard such as "if (Check7->value() != 1) return", because the slots fire on every toggle change and must ignore releases. RegistryWindowActivate and RegistryToolbarClick copy Label4, Label1 and Label5 to and from frmRegistra, so the window cannot exist without the main window.

The cause is that the panels are only frames, not objects. I want each panel to be a widget of its own: StartPanel, CodeCheckPanel, SubjectGridPanel and EditingPanel. Each owns its fields and offers named operations: clearFields, setFieldsCovered, releaseLeave, lockPassword, setMode, focusManage, pickedRow and so on. The window keeps only the choreography: which panel shows, which hides, what is released and where focus lands. I considered a smaller step, grouping widget pointers into structs while keeping the logic in the window. I reject it because the window would still know every checkbox. The test file would also keep typing into w->Text2 directly, and it is exactly that coupling I want gone.

The guards move with the widgets. I expect a panel to signal only on a press, not a release, so EnterManagePanel, LeaveManagePanel, the mode entries and LeaveGridPanel lose their value checks. EnterInsertMode is different because a release matters there: releasing "Inserisci" clears the mode. It therefore takes a bool "on" in place of reading Check6. The user-flag rule also moves into the editing panel, where the password box lives, so ToggleUserFlag leaves the window. That rule enables the password only for users and clears it otherwise. The header loses the frmRegistra dependency. The window reads the header labels through a source function on activation and emits closedWithChosenUser on "Chiudi" or on the title bar's close box, which needs a closeEvent. Activation and the toolbar click then no longer belong in this file of panel moves.

There are some edge cases to handle. In enterPickMode the old code released the other mode's toggle explicitly. Now ClearRegistryFields must release both mode toggles on the editing panel, and the comment has to say so. LoadSubjectGrid moves to the grid panel and returns a bool. When the grid cannot be read, the operator has already been told, and the grid panel stays up empty. That matches the old flow, which ignored failure. FillSubjectFromGridRow joins this file. It hands the picked row to the editing panel, hides the grid, releases the pick modes and focuses the name. The write paths end in the same few steps each time, so I gather them into backToStartPanel. Its flag says whether the "Gestione" toggle is released too, because not every ending releases it.

Other files follow. The code-check file switches to panel calls, with setFieldsCovered(false) in place of hiding Frame6, lockPassword in place of disabling Text13, and focusCode. The insert, modify and delete code probably moves into the editing panel and needs a look. The main window must connect the new signal and source, where it used to pass itself to the constructor.

Tests should drive the window as an operator does, pressing toggles and typing, and then check the panel that shows, the focus, the toggle states and the mode text. Message boxes are matched by title and text, and the stored rows are checked too. They should pin down a few things. Entering Modifica releases Elimina. Esci on the grid brings back the start panel and keeps the mode. Releasing Inserisci clears the mode. Clearing the user flag empties and locks the password. Closing hands back the header unchanged.